Two test files each define their own copy of a helper that waits for a modal window of a given class and then acts on it, and the two copies have already drifted apart. I want one shared helper that both tests use, so the behaviour stays the same everywhere and a fix only has to be made once.

This file has a local whenModal. It starts a QTimer on a 5 ms interval that polls QApplication::activeModalWidget(). When the active modal inherits the requested class, it stops and deletes the timer and runs the callback. The fiscal-windows test has its own copy, and that copy also closes the widget afterwards if it is still visible. I plan to move a single version into a shared whenmodal.h and include it from both tests.

For the shared version I am keeping this file's behaviour: it runs the callback and does no automatic close. That keeps the helper predictable. In the other test, the two callbacks that relied on the implicit close now call w->close() themselves. Its QTimer include may also go, since that helper was probably the only thing using it. It is worth checking that every remaining caller in both files still leaves the modal closed or dismissed, or an exec() could block. The existing tests should keep passing unchanged.